The till can now run with the shipped English message file, but nothing checks what that does to the printed paper. A receipt with a discount, followed by a cash count, should come out byte-for-byte the same in English as in Slovak. The only differences allowed are the discount item's proposed name and the cash count's heading and total label. Those English texts must keep the Slovak widths so the columns stay aligned. Otherwise a translation could quietly shift or change the paper output.

SaleModel receives a MessageTable. The discount window proposes its item name from message 69, and the cash count prints its heading and its "Spolu v pokladni:" label, probably from messages too. The rest of what reaches the printer (item lines, payment, counts) should not depend on the language. Only the shipped Slovak and English message files can tell whether the English texts really are padded to the same widths: "Discount  10 %" to the width of "Zľava  10 %", "CASH COUNT" right-aligned like "MINCOVKA", and "Total in till:" padded to the width of "Spolu v pokladni:".

So I want a test that loads each shipped file with ReadMessageFile and requires the Loaded status. It then runs the same sale through a FakeTillPrinter and a RecordingTillOutput: a "2*1.25" item, BitBtn_zlavaClick, the discount added under the name the window proposes, PrintReceipt with no payment, then PrintCashCount with two counts and a fixed date and time. It returns the port bytes. Rather than check each text on its own, I swap the three English texts in the English output for their Slovak counterparts and compare the whole output with the Slovak run. That catches any other text that changes with the language and any width that drifts, and a changed width would show up as a different byte length.

Some details matter. The Slovak literal for "Zľava" uses the code-page byte \xBE, so I split the string after it so the hex escape doesn't swallow the following "a". Each English text must actually be found, asserted before replacing, and the Slovak output must not be empty, or two empty outputs would compare equal. The test has to find the .msg files by bare name. That probably means the build or working directory must provide the shipped files, and this still needs a look. The test also needs the message_file header.